Today the exam lock depends on the window manager to keep the exam window maximised, fullscreen and on top, so another program can keep pushing above it. Where the platform allows, the lock should hold the screen as a screen locker does, with other monitors covered, and fall back to the managed way elsewhere. The lock's tests need their fake window state to support this.

The file I'm changing is the test fake for the window-state interface. It records calls into a journal, for example "stacking guard" and "keep on top", and has `enforceable` and `foreground` switches. The interface is gaining `HoldScreen(window, coverText)` and `ReleaseScreen(window)`. The X11 implementation forwards to new helpers, and Windows returns false for now. So the fake has to implement both, or the tests will not compile.

I'm adding a `holdable` switch that defaults to false. That keeps every existing WindowLock test on the managed path: maximise, fullscreen and stacking guard, unchanged. A new held fixture turns it on. When the hold fails, the fake journals nothing, because in that case nothing happened. When it succeeds, it journals "hold screen", stores the cover text and sets `held`. That lets tests check the call order after the keyboard grab, check the exam cover text, check that unlocking or destroying the lock releases the screen, and check that relocking holds it again. Release journals "release screen" and clears `held`.